Building the test suite with GCC 12 at -O3 emits false compiler warnings from the huge-file tests. They come from lines built as a string literal plus std::to_string(...) plus more pieces. With warnings-as-errors these break the build, and otherwise they bury real diagnostics. The tests should compile cleanly under that compiler and optimization level while still generating exactly the same large input text.

In CVoVurSettingsTest.HugeSettingsFileLoads, the test builds tens of megabytes of settings text in loops. Each line is an expression like "b" + std::to_string(i) + "=block" + std::to_string(i % 7) + "\n", and the result is appended to text with +=. GCC 12 at -O3 inlines the chain of temporary std::string operator+ calls and then warns falsely about it. The code itself is fine, but the warning is noisy and can fail a strict build. The huge-file test in the INI file suite has the same pattern, so I'll fix both together.

I'll turn each line into a chain of text.append(...) calls: the literal, the to_string result, the next literal, and so on. That avoids the temporaries that set off the warning and produces the same bytes in the same order. It is probably a bit cheaper too. I'd rather not suppress the warning with pragmas or per-file flags, because that could hide real problems. Simple += lines that are only literals, such as "[TITLE_BLOCK]\nx=y\n", don't trigger the warning, so they stay as they are. I'll add a short comment saying why the append style is used, so nobody "simplifies" it back. The test's meaning doesn't change: the only check is that loading finishes on this input.